The lint run at package build time misses several boot config mistakes. A file saved with a UTF-8 byte order mark, or one whose clause count is off by one either way, gives confusing messages about displaced lines instead of naming the real cause. A startup command naming a program missing from the image, a script with CR LF line ends, or a program built for another processor passes lint and then fails on the target with "not found" or "Exec format error". Each of these should be reported plainly, pointing at the line responsible, before the package ships.

Today bootConfigProblems checks that the file ends with a line feed, that the count is a number and above zero, and that no lines are missing. lintBootConfig then lints each clause, but only when the count is positive and no lines are missing. Nothing looks at the first line's raw bytes. Nothing checks whether the count matches the actual clause lines. Nothing checks the program the startup command runs. So a BOM shows up as a count line that is not a number. A wrong count shifts every later line, and the errors land on the displaced lines rather than on the count.

The BOM check belongs first, before the count is parsed. It compares the first three bytes of line 1 with EF BB BF, reports the line quoted, and returns so no follow-on noise appears. For the count I report at the count line, using its number from the line roles. If the count is too small, the line read as the config name has exactly three TABs, so it is really a clause. If the count is too large, a later clause with neither TAB nor space is really the next value line. I skip clause 0 so a lone malformed first clause still goes to the normal clause lint. The same test, exposed as countMismatch, must also stop lintBootConfig from going on to per-clause and value checks. Those would otherwise repeat the confusion.

For the startup program I take the first word of the startup command, or the script after sh or bash when the next word is not an option. A bare name is looked up in PATH and an absolute path lives on the server, so I only check relative paths. I resolve the path against startupDir, and a path that climbs out of the image resolves to nothing. If the entry is missing, it is an error, unless the setup command mentions the name, in which case nothing is reported. If the setup command is set but does not name the program, I give only a warning, since it might still put the program there. I could instead treat any non-empty setup command as making the program present. But the case "/bin/cp -r ../bin ." shows that would hide the mistake. The warning wording covers that uncertainty.

When the entry exists, its head is known from the verified read. A script whose first line ends in CR LF is an error, with the shell's "not found" text quoted. An ELF whose class and machine differ from the launcher's is only a warning, because a 64-bit kernel may still run 32-bit x86. elfKind turns the head into text like "32-bit x86", so the message names both kinds.

One fixture consequence: the shared tail runs "./kickoff" from startupDir "./image". The new check would now flag that, since the fixture probably keeps kickoff at the image root. The tail, and the tail in the info-system test, must become "../kickoff". That resolves to "kickoff" without leaving the image.

The tests should pin the exact messages. For the BOM, line 1 is quoted with escaped bytes. For the counts, one test has a SLES10 clause after a count of 1, and another has a count of 2 where line 3 is the config path. There should be a missing "./strat.sh" as an error, a setup command that copies kickoff giving no problem, and a setup command that does not name it giving a warning. The last two are a start.sh with CR LF, and a 32-bit x86 ELF head against the 64-bit x86-64 launcher.